A few analytic cases in the largest-inscribed-circle tests make the whole suite slow. The culprits are the long thin rectangle and the two finely flattened annulus cases. In these shapes the set of optimal centres is a whole segment or a whole circle, so the search keeps splitting cells along it. I want these cases to cost much less while still covering the same thing: a degenerate, non-unique optimum, checked against a known exact radius. The hole orientation still must not matter. The suite should stay fast enough to run on every build without dropping this coverage.

The cost of these cases comes from the locus of optimal centres. In the "rectangle 20 x 0.5" case, every point on the long middle segment is an optimal centre at 0.25. In the annulus cases (outer radius 3, hole radius 1, each flattened into a regular polygon with n = 2000), the whole middle circle at radius 2 is optimal, as the existing comment says. The search cannot reject cells near that locus, so the work probably grows with the locus's length. The polygon's vertex count adds to that, because every distance evaluation walks every edge.

Rather than loosening the search or dropping the cases, I scale the shapes down. The rectangle becomes 5 x 0.5. That keeps the 0.25 answer and a clearly elongated shape, but shortens the centre segment. The annulus becomes outer 1.5 and hole 0.5, which keeps the 3:1 ratio, and the expected radius becomes 0.5. Its centre circle is half as long. I also halve n to 1000, which halves the edge count per distance query.

The tolerance has to follow the new geometry. The sagitta term is the gap between the flattened outer circle and the true circle, so it now uses the new outer radius of 1.5 and the new n. With the outer radius halved and n halved, the tolerance is still tiny. Both orientation variants of the hole stay, with names updated to "annulus 1.5 / 0.5". The other rectangle and polygon cases are untouched. The comment above the annulus block needs its numbers updated. The check that still matters is that each case hits its exact radius within its tolerance. The even-odd hole must give the same result whichever way it is wound.